Storing a normalized parameter value that is subnormal or negative zero keeps that exact bit pattern. Such a stored value can read differently depending on the thread's floating-point mode, and -0 is not the same bits as 0. Any value that means zero should be stored as a plain 0.

Right now storeNormalized rejects out-of-range indices and NaN, then clamps the value to the range 0 to 1. Whatever falls inside passes through unchanged, including subnormals and -0.0f, since -0 compares equal to 0 and fails the less-than-zero test. The audio thread probably runs with flush-to-zero, so it sees a subnormal as 0, while a reader without that mode sees a tiny nonzero value. The same cell then has different values for different readers. I could flush only in the reader, but normalizing once at the write point means every reader gets the same number.

I'll make stored mutable and check it after the clamp. If std::fpclassify reports FP_SUBNORMAL, or the value compares equal to 0.0f (which catches -0), I set it to positive 0. Normal values and the clamp stay as they are. onParameterChanged receives toPlain of the stored value, so listeners see 0 as well. Tests should cover a positive subnormal, a negative subnormal and -0.0f. Each should read back with the bit pattern of +0, and the callback should still fire.